Several grouped and sparse attention operators are listed in the extension's operator table but have no binding attached: grouped DFlash2 verification over a paged KV cache, its max-query-length and request-major ABI version queries, the opt-in E4M3 FP32-partials attention and its precision version, and grouped sparse page4 attention with its ABI version and plan builder. Callers such as a speculative-decoding verifier therefore cannot reach `grouped_verify_paged_fwd`, `grouped_e4m3_fp32_paged_fwd`, `grouped_sparse_page4_fwd`, `grouped_sparse_page4_plan_fwd` or the version and capability queries. They should become callable under those names, with their descriptions unchanged.

The operator table is split in two arrays, `kOperatorsBeforeCapabilityFlag` and `kOperatorsAfterCapabilityFlag`, around where the capability attribute is defined. Each `OperatorRow` holds a name, a docstring and a binder. All of the grouped rows carry `nullptr` as their binder, with a comment above naming the C++ function they should map to, for example `flash_attention_grouped_verify_paged` or `flash_attention_grouped_sparse_page4_plan`. Rows such as `tp2_e4m3_scalar_fast_version` already use `&bind_entry<&...>`. So the grouped entries are documented but probably never registered as callables. That is the gap: anything that expects `grouped_verify_paged_fwd` or the version and capability functions will find nothing to call.

The fix follows the pattern the table already uses. I swap each `nullptr` for `&bind_entry<&flash_attention_...>`, using the function that the comment names. The comment then adds nothing, because the template argument names the function, so I drop it. I do not add a separate registration path. Keeping everything in the table means the name, docstring and binding stay in one row. Names and docstrings stay exactly as they are, and each row stays in its current array, so ordering relative to the capability flag does not change. `decode_paged_xqa_staged_fwd` and `decode_paged_wmma_fwd` keep their `nullptr` and comments; this change does not bind them.

I need to confirm that every one of the eight functions is declared before this table and has a signature that `bind_entry` accepts. The paged forwards take tensors, while the version, ABI and max-query-tokens entries probably return scalars. If any overload set is ambiguous, `&function` will not resolve and the build will fail rather than misbehave. One naming detail to watch: `grouped_verify_request_major_abi_version` maps to `flash_attention_grouped_verify_request_major_abi_version`, and `grouped_sparse_page4_plan_fwd` maps to `flash_attention_grouped_sparse_page4_plan`, which has no `_fwd` suffix. I copy each target from its comment rather than deriving it from the Python name.

Alongside this, grouped verification over E5M2 caches gains two default-on environment switches, `TAVRIN_DFLASH2_FIXED_INTERLEAVED` and `TAVRIN_DFLASH2_STAGE_PAGE_IDS`. They are read with a helper that treats a value as off only when it starts with '0'. These probably affect the kernel behind `grouped_verify_paged_fwd` once it is reachable. Nothing in this table depends on them.

A test should import the extension and check that each of the eight names is present and callable. It should check that the version, ABI version and max-query-tokens queries return integers without needing tensors, and that calling `grouped_verify_paged_fwd` with mismatched inputs raises the kernel's own error rather than reporting a missing attribute. It is also worth checking that the docstrings match the table text, so a reordered row would be noticed.